The helper that gives a test broker's connection settings routed through a TCP relay exists only inside the MQTT client test fixture. Other tests that run their own broker, for example one with packet logging turned on, need the same thing and would otherwise copy it. It should be shared.

Today MqttClientTest defines settingsThrough as a protected member. It copies broker.connectionSettings() and replaces the port with relay.port(). Because it sits on that one fixture and reads the fixture's own `broker` member, a test that builds a second MosquittoBroker with different options cannot use it. A broker with logPackets set, so the log shows every packet, is such a case. I move the logic into the shared timing/broker header as a free inline function, SettingsThrough(broker, relay), which works with any MosquittoBroker. MqttBrokerTest keeps a thin settingsThrough(relay) member that forwards to it with the fixture's broker, so existing calls in MqttClientTest still compile unchanged and that class becomes empty. I considered making MqttBrokerTest's method take an optional broker, but a free function is plainer and needs no fixture.

The header now has to include support/tcp_relay.h, because the function uses TcpRelay::port(). Any file that included tcp_relay only for this still works. No new test is needed. The existing client tests that go through a relay should pass unchanged, and that shows the helper behaves the same as before: only the port differs from the broker's settings.